When an array or program download is refused partway through, for example because the array is not dimensioned or the preprocessor rejects the program, the controller should go straight back to serving other clients. The failing client should also be back in ordinary command mode by the time it sees the error. A second client that connects right after the refusal needs to be able to run commands promptly rather than waiting out a timeout, and the first client should keep working on the same handle.

The problem shows up when a download is refused partway: OrvArrayDownload on an array that was never dimensioned returns -1200, and OrvProgramDownload with source the preprocessor rejects returns -1202. At that point the controller may still be sitting in download mode for the first client. A second client then waits for that state to time out instead of being served. I need to confirm where each error path returns. My guess is that the error is reported before the download is formally ended and the controller is put back in command mode. The right fix is to always finish that handover before the error reaches the caller, not to depend on the connection timeout or on the caller closing the handle.

Unsure which download functions are affected, I want one test that runs through both refusal paths with the same checks. After each refused download, a second connection to 127.0.0.2 with a 1000 ms timeout must open. It must get "free\r\n:" from an MG command and finish in under 900 ms, which is just below that timeout. That way a fix that only works because the timeout expires still fails. Then the first handle must still run commands and get "again\r\n:", which shows it was returned to command mode and not left broken.

Listing the cases in a table with std::function and SCOPED_TRACE makes it easy to see which path failed. It also means a case can be added later without copying the loop. For that I need the functional header and api/orv_con.hpp for the OrvCon type. One edge case is that the second loop iteration reuses the first handle after a failure, which also checks that one refusal does not affect the next download attempt.